A single conversion of a Logic project reads the same bundle several times: once for the session, once for timing, once for plug-ins and again for automation. Each read collects and hashes every audio file from scratch, so a large project hashes its media again and again even though nothing changed. One conversion should collect its audio once while the files stay untouched. It should still notice a media file whose bytes changed, and a project that was saved again, and read those afresh so the output is never stale.

Today read_logic_session and read_logic_timing each call read_logic_intake_any_rate, then read_session_audio with options.unstretched_flex. Each builds a set of track ids from the audio placements and passes it to kept_tracks. The plug-in reader and both automation paths repeat the same sequence. Every call to read_session_audio collects and hashes the media again, and that repeated hashing is the cost I want to remove.

My plan is to put that sequence behind one call, read_kept_project(bundle, unstretched_flex). It returns a shared_ptr to a const KeptProject that carries the intake, the session audio and the kept tracks, and it reuses an earlier result when nothing has changed. Collected media now records a FileStamp per snapshot: device, inode, size and modification time, taken before hashing. media_unchanged checks those stamps again. A file modified within the last couple of seconds gets an empty stamp, because coarse timestamps cannot show that such a file is unchanged. A cached result is shared and const, so the callers here bind references to its fields and no longer hold their own copies. read_logic_timing never used the audio beyond the kept tracks, so it takes only intake and kept. The plug-in reader still reads its own intake later, and I can leave that alone for now.

The test must pin down three cases. Session, timing and plug-ins read in a row make exactly one media collection. A file rewritten with the same size but different bytes forces a new collection, and its clip carries the new digest. A project saved again with a new bpm is read afresh. Files in the test have to be dated back so that their stamps count as settled.